The journal code on the desktop side still reads its retention period ("cmbLogFor") and its ask-before-delete flag ("chkWornBeforeDelete") by opening the "Properties\TabLog" key directly, with the section and value names typed in as strings. The service side is leaving that style behind. These two journal settings should be read the same way, so key paths and names live in one place and cannot drift apart between programs.

Right now RangeForLog builds a RegistryRoutines for the file-local kLogSettings path and hands the text of "cmbLogFor" to RetentionMonths. If that gives a value, it purges old journals. DeleteSelectedJournal reads "chkWornBeforeDelete" through the same path and asks before deleting only when the text is exactly "1". The cause of the problem is that every caller spells out the subkey and value name on its own. The service's journal switches, its main start check and its line form are all moving to the shared settings table, where each setting is named as Setting::... and read through SettingText. I'll do the same here instead of keeping a local constant.

The change is small. I swap the include for SettingsTable.h, drop kLogSettings, and read SettingText(Setting::cmbLogFor) and SettingText(Setting::chkWornBeforeDelete). I need to confirm that the table places both entries under Properties\TabLog and that a missing value still gives an empty text. That way an absent retention still yields no months, and an absent flag still skips the question. A test should pin down that a stored "1" prompts, anything else deletes without asking, and that retention text is parsed as before.